Computing half colour weights over a chunk of pixels is slower than it should be. The loop that looks up the curve for the red, green, blue and luminance values gets auto-vectorized by the compiler into emulated gathers, and those cost more than plain scalar loads. The lookups should run fast again, with the division by 6 still vectorized and the output unchanged.

Right now halfColourWeights does everything in one inline function. It runs one loop that sums curve[index(...)] for p[i].r, g, b and three times the luminance value into a stack buffer sum of size kChunk. A second loop divides each sum by 6 into map. The compiler vectorizes both loops. The first has no hardware gather to use, so it becomes lane-by-lane inserts, and these are more expensive than scalar loads. I want the table lookups to stay scalar while the division keeps its vector lanes.

The way I plan to do it is to move the lookup loop into its own function, marked noinline and optimize("no-tree-vectorize"). If I used a function-wide attribute or a pragma on halfColourWeights, the division would lose vectorization too. The noinline part matters: if the function were inlined, the caller's vectorization setting would probably win out over its own. The arithmetic stays exactly the same, so n up to kChunk and the output values do not change. A test should check that map equals (r+g+b+3·lum curve values)/6 for a full chunk and for a short chunk at the end, so it confirms the results match what the code produces today.